In binary output of machine byte order, the facet writer keeps a per-facet flag array beside its block buffer only to record which facets still need a normal. When the block is flushed, it walks the block a second time, copies each flagged facet's vertices back out of the byte buffer and makes the normal there. This costs an extra allocation per writer and an extra pass per block, and it spreads one facet's data across three places that must agree. Normals should be ready as soon as the tria is placed, and the file bytes must stay exactly the same.

Today `tria()` has two paths. When `ascii_` or `swap_` is set, it converts the vertices with `single()` and works out the normal at once. In machine order it writes the nine floats straight into `buf_` at offset 12, zeroes the two trailing bytes and sets `from_vertices_[used_]` to 1. The other entry point, which takes a given normal `n`, writes `n` into the three planes of `normal_` and clears the flag. `flush()` then loops over `used_` facets, skips unflagged ones, copies the vertices back out of `buf_` with `memcpy`, takes the cross product of the two edges into `nx`/`ny`/`nz` and passes all three planes to `unit_all()`.

The deferred pass is a leftover. At the moment `tria()` writes, it already holds the nine floats in the local array `v`, which is exactly what `flush()` later reads back. So the cross product can be made right there and stored in `normal_` at index `used_` in each of the three planes, the same place the given-normal path uses. The flag array, its resize in the setup `try` block, the member itself and the recompute loop in `flush()` can then all go. `unit_all()` still runs once over the whole block, so both kinds of facet are normalised in one batch as before. I am keeping that batch instead of normalising each facet on the spot, since batching is probably the point of the plane layout.

Output must not change. The edges are built from the same float values that sit in `buf_`, with the same subtractions and the same cross-product terms in the same order, so the raw normals, and after `unit_all()` the unit normals, should match bit for bit. A degenerate tria still gives a zero vector and reaches `unit_all()` unchanged, so whatever it does with zero length stays as it was. A block that is only partly full when flushed is still bounded by `used_`, and the flush triggered when `used_` reaches `kFacetBlock` sees a fully filled `normal_`. The `ascii_`/`swap_` path is not touched.

Nothing outside this class should depend on the flag array, but I still need to look for other writes to it besides the given-normal path. The comment above `tria()` should now say that the normal is made when the vertices are placed. With this change, the setup has one allocation fewer that can throw `bad_alloc`.

A test should write the same mesh in binary machine order and compare the file byte for byte with output from the current build. The mesh should mix `tria()` calls and given-normal facets in one block, include a degenerate tria, and cross a `kFacetBlock` boundary, with a final partial block. An ASCII run and a swapped-order run would confirm that those paths are unchanged.